The input-script parser fuzzer rejects scripts that contain await steps, which hold the rest of the script until the game reaches a given mode. It applies pointer-coordinate bounds to every step and demands that every step has run by the end. Await steps should be checked by their own rules so the fuzzer stops reporting false failures.

Right now the fuzz harness treats every parsed step as a pointer step. It aborts unless x is within 0..639 and y within 0..479. After polling at 0 and at kMaxTotalMs, it also requires the run count to equal Steps().size() and Finished() to be true. An await step does not fit either rule. Its x carries a time limit rather than a screen position, so a large value is legitimate. And it blocks everything after it until the game enters a mode, which never happens in this harness, so the script cannot finish. I split the per-step check on Kind::Await. Awaits must have x of at least 1, meaning a positive limit. Other kinds keep the screen bounds. The ordering and name checks stay shared across all kinds.

For the completion check I first scan for any await. The harness must never report more steps run than exist. Full completion is required only when no await is present. I don't try to predict exactly where the run stops, because that would tie the fuzzer to how Poll handles an await's timeout. The parser and the step kind probably need a matching look elsewhere in the project.